Two control requests misbehave in ways the existing tests do not catch. A change-COM-port request sent with no room for a reply should still store the new port settings and open the link. It should report "buffer too small" with zero bytes returned, not drop the whole request. Touch search should record the device whose touch actually ends, meaning pen-up and not pen-down. Once it has a result, a later touch end on another device must not replace it. Tools that locate a touchscreen depend on this answer being stable and correct.

In the existing suite, ChangeComPortStoresSettingsAndConnects only covers a caller that supplies reply room. TouchSearchArmsAndReportsOnce covers arming, including the case where arming without reply room returns kBufferTooSmall but still sets TouchSearchArmed. That test gives me the pattern I want for the COM-port request. The ack-with-reply handling should run the side effect first and only then report that the reply did not fit. My guess is that the COM-port path checks the output length too early and returns before it stores the port or calls into the link. The engine side needs a look too. Touch search may latch on any decoded packet, or it may overwrite the latched device on each event. The query should say "nothing yet" until a touch ends, then latch the first device that ends one.

In the test fixture I pin the COM-port case with reply length 0 on slot 1, port 16, 9600 baud. That exercises the upper bound of the valid range. I expect kBufferTooSmall, info 0, ctx.comPort(1) equal to 16, and link.connected(1) true. For touch search I arm with 0x05. I decode a pen-down packet (status byte 0xC0) on dev(3) and check that the first byte of the query reply is still 0. Then I decode a pen-up packet (0x80, same coordinates) on dev(3), followed by one on dev(5).

The final query must return exactly 1, 3, 1, 1. The found flag is set, device 3 is recorded and not 5, and the trailing bytes are 1 and 1. I'm least sure what those trailing bytes mean, so I'll take them from the fixed behaviour and not guess at them in comments. The pen-down check guards against latching too early. The second pen-up guards against a later touch end overwriting the first.